Today every request body draws on one shared buffering budget, so strangers sending bodies from many addresses can spend it all and lock out members' uploads. Members whose session verifies should have a reserve of their own that strangers cannot use.

BodySource has one operation, read_all with a byte limit, which fails with kBodyTooLarge past that limit. Nothing about who sent the request but its peer address reaches the body budget. The per-peer quarter only caps a single address, so strangers spread over several addresses can still fill the whole budget. I want the budget to ask one more question, whether this requester is a verified member, and only when the shared part is full. Verifying a session means a signature check. So I keep the check lazy: a std::function that the transport sets before the handler runs and calls through proves_member. An unset proof counts as no proof, so a plain BufferedBody never reaches the reserve.

Beside this, reserve_body has to take the BodySource, a members pool has to sit in BodyBudget, and TransportLimits needs a member_body_reserve setting. A test should check several things. Strangers from many addresses are refused once the shared part is spent, and so are requests with no proof. A member gets the reserve, and is refused once the reserve is spent too. While the shared part still has room, the proof is never asked.